The class library has no MessageBoxW. Because of that, error and assertion boxes call vorn::mfc::show_message_box through mfc/driver.h, and one site is guarded behind VORN_HAVE_MESSAGE_BOX_W. Code written for Windows should be able to call MessageBoxW unchanged and still have the active dialog driver answer it, with a null caption shown as "Error".

show_exception_box picks an owner, either the AutoCAD main window or, if there is no ACAD frame, none, and then calls vorn::mfc::show_message_box. It includes mfc/driver.h only for that call. The only reason these call sites avoid the Win32 name is that mfc/winuser.h does not declare MessageBoxW. reportLoadError shows this: it carries an #ifdef so it can use the real name once the function exists. The fix belongs in the library. I'll declare MessageBoxW in winuser.h inside the extern "C" block and define it as a direct forward to show_message_box, the same way AfxMessageBox already sits on top of it. Then each caller switches to MessageBoxW and drops mfc/driver.h. The frame->MessageBox branch stays as it is.

A test should check several things. MessageBoxW goes through the active TestDriver and returns its answer, such as IDNO. The owner, text, caption and type are recorded. A null caption becomes "Error". With no driver set, the default button is returned (IDCANCEL under MB_DEFBUTTON2) and the text is written to the transcript.